In lockstep pacing, the file devices all run each frame at the same moment, released together by a barrier. So whether a packet one device sends is already in another's socket when that one reads depends on which thread wins the race. Receivers see one frame of jitter that no network put there. Lockstep runs should have a fixed, repeatable transit between members, and test peers should be able to join the group as well.

Today CLockstep wraps a std::barrier. Every device calls arrive_and_wait before each frame and arrive_and_drop when it finishes, so all members are released at once and their frames run side by side. A packet sent in one member's frame may land in a peer's socket before that peer reads in the same frame, or only by the next frame. The threads' scheduling decides which. That makes latency in lockstep mode vary by a frame, and jitter-buffer behaviour in tests is no longer deterministic. A barrier cannot order its waiters, so I am replacing it with a mutex and a condition variable that hand out turns. Members are ordered by when they first arrive, keyed by thread id. No frames run until the expected count has arrived. After that, exactly one member runs at a time, and calling ArriveAndWait again passes the turn to the next active member round the circle. With that order, what one member sends is always in the next member's socket when it runs.

There are several edge cases. Leave marks the member inactive and passes the turn if it holds it, whether it ran a frame or not. A thread whose id is already known may rejoin after stopping, so ArriveAndWait sets it active again. If the turn is stranded on a member that left before its first frame, the next arrival passes it on. The <barrier> include goes. Tests should pin down a constant one-frame transit between members, correct ordering, and joining and leaving in the middle of a run, including a member that leaves before its first frame.